Double negations are dropped everywhere, including where `not not x` is used as a value. That changes meaning: `not not x` is a bool, and x need not be. It also happens again for every enclosing code object, so a function nested inside a module loses more negations than the same code at the top level.

Negations should go only where just the truth of a value counts: if, elif and while conditions, the test of a conditional expression, and a comprehension's if clause. Everywhere else they should stay, at every nesting depth. Separately, a chained assignment such as `a = b = f()` comes out as separate stores and should come back as one statement.

Right now the double-negation pass treats every expression as if it were a condition. Each time it runs, it strips one `not not` pair, and the enclosing passes visit nested bodies again. The current test DoubleNegationsGoOncePerEnclosingCodeObject records the result. A function returning `not not not not x` shows two nots when the function is handled alone, and none when it sits inside a module, because the module's pass strips the second pair. The module's own expression statement keeps two. The pipeline test in TransformStatements also expects `not not a` as a bare expression statement to become plain `a`, which is wrong.

I could make the pass idempotent, so it strips once no matter how often it runs, unlike what the old test name records. That would still turn a value into a different type. The real fix is to remove negations only where truth is the only thing observed: an if, elif or while condition, the test of a conditional expression, a comprehension's if clause, and the and/or/not operands under them. In a value position every not stays. Once that holds, running the pass again changes nothing, because conditions are already free of pairs and values are never touched. So the depth problem goes away as well.

There are edge cases to get right. A comparison's operands are values even inside a condition, so `(not not x) == y` keeps its nots. A comprehension's element is a value while its if clause is a condition. An `and` in a return is a value. A double Negative is not a negation at all. In the TransformStatements test, the if condition loses its pair but the expression statement inside the if body keeps its own. The whole-program test should show four nots in the function on its own, in the module's expression statement, and inside the nested def's return.

The same pipeline test covers chained stores, which get a new first pass. Stores of the very same value node are joined into one MultiAssign. A store of an equal but separate node is not joined. Pass fillers and element stores in between do not break the run. Placeholder values and the shared empty-stack marker are never joined, since they do not stand for a value the source assigned twice. Because joining runs before tuple folding, the one-element unpacking target gathers `b` from the element store that follows it, and the result is a MultiAssign with targets `a` and the one-item tuple of `b`. I build `v` once as a call expression and use it twice, so probably both stores carry one node; I need to check that Expr copies keep identity.

Other parts have to follow. The helper tests for the negation pass change to show conditions against values, and the if-statement code that writes merged conditions with De Morgan's rules probably needs a look, since it can now rely on negations being kept in values. The renamed nested test should state its reason in a comment: a value keeps its negations at every depth.